When a list of moves is rejected, the message often fails to point at the actual problem. A long list that fills a column early is reported as "the board is full". Moves played after a four in a row go unnoticed. A bad character is echoed as a raw byte, so a newline or invalid UTF-8 can break the one-line error. Each message should name the first wrong move by its place in the list, and should always print as one clean line.

Today `Position::FromMoves` rejects any input whose length reaches `kColumns * kRows` before it reads a single move, so an early overflow such as "11111111" followed by hundreds more moves comes back as "the board is full". Fours are checked only once, after every move is played, through `FourInRow()`. So a game that goes on after a win is accepted up to the end, and the message cannot say which move won. When both sides hold a four, the order in which columns are scanned decides which one is reported. A non-column character is pasted in as a single raw `char`, which may be '\n', half of a UTF-8 sequence, or a byte such as 0xFF.

I'll play the moves strictly one at a time and stop at the first fault. After each `Play`, I check only the mover's new piece with `FourInRowAt` at the column just played. If that is the last move, the message stays "already has four in a row". Otherwise it says that move i+2 comes after the game was won with move i+1. The full-board check moves after the loop and uses `MoveCount()`, so only a complete legal list can hit it. A bad character is quoted through `QuotedForMessage`. It takes a whole UTF-8 character when `Utf8CharacterLength` finds one, and falls back to a single byte when it returns 0. The helper presumably escapes control bytes and non-UTF-8 bytes, so '\n' shows as \n and 0xFF as \xFF.

The header comment has to say that the first wrong move is named. The CLI help text and option errors should quote their arguments the same way. Tests should pin down these cases: the move number for a bad character, a newline, a real UTF-8 character, a raw 0xFF, an early full column inside an over-long list, moves after a win for both sides, a full board with no four (which still reports full), and one extra move on that full board (which reports the full column).